Live data read from the port is now recorded to a file. Users need to control that from the command line. They should be able to turn recording off for a run and to choose the folder where recordings go. A folder option given with no folder after it should be rejected with a clear message.

Right now StartupOptions records the port, the device and the "o" output path, and ApplyStartupOptions copies them into StartupSettings. If a value is missing, it returns false and leaves the settings untouched. The new recorder reads recordingEnabled and recordingFolder from StartupSettings, but nothing on the command line sets them. I'll add three members to StartupOptions. One notes that "--no-record" was seen. One stays set after "--record-dir" until the next parameter is taken as the folder. The last holds that folder.

The parser seems to get the text with a single leading dash already stripped, so it matches "-no-record" and "-record-dir". The pending flag is checked before the port digit, so the next token is taken as the folder even if it looks like a port digit. If the flag is still set at the end, ApplyStartupOptions fails, and the app prints that "--record-dir" needs a folder. I need to update the header comment on ApplyStartupOptions to list "--record-dir". Tests should check four things. "--no-record" clears recordingEnabled. The folder is copied. A "--record-dir" with nothing after it returns false and leaves the settings unchanged. A digit after "--record-dir" is read as the folder, not as a port.